An installed QEL cannot open its window. The SDL window module is only ever looked for beside the running program. That works in the build tree, but an install puts the module in its own library folder. QEL should find the module in both layouts and from any install prefix, so that installed copies can open a window and not only the build tree.

Today ModulePath reads /proc/self/exe to find the program's folder, falling back to "." when that fails, and appends kWindowModuleName. That is correct for the build tree, where qel-sdl.so sits next to the binaries. An install keeps binaries in bin and the module under lib/qel, so the path built this way names a file that does not exist, and the window cannot load. I don't want to hard-code an absolute install prefix, because the tree should stay relocatable. The module folder relative to bin therefore comes in as the build-time define QEL_MODULE_DIR_FROM_BIN, which the build files need to set, probably to "../lib/qel".

I'll move the choice into a function, WindowModuleIn(program_folder), declared in the header so a test can call it with a temporary folder. It prefers the module beside the program and falls back to the installed location only when the beside file is missing and the installed one exists. When neither exists it returns the beside path, so the error message names the build-tree location as before. Filesystem errors pass through an error_code and count as "not there" rather than throwing. Tests should pin all three cases: beside present, only installed present, and neither present. The header comment about where the module lives needs updating too.